The web pages served by `vontrel serve` show the units but know nothing of the mains switches the server now holds. Users want the pages to show each mains switch and its outlets, and to switch outlets from there. That way a stuck unit can be power-cycled without leaving the browser.

Today WebServer is built, started on a port and stopped in its destructor. It has no hook for anything beyond the units' site. Meanwhile the serve command opens the mains switches and a PowerControl for the units, and it keeps both alive for as long as the server runs. I want the web front end to reach them. It should not open a second MainsSwitches of its own, because the hardware is held once, by Run.

So WebServer gets a method that takes references to both objects. It is called after construction but before Start, so the routes are in place before any connection arrives. The method only hands off to a separate mains_routes unit that registers routes on the existing HTTP server and site. That keeps the web server's header small.

The header now needs mains_switches.h and unit_power.h included. Run still has to call the new method where it builds the web server. That call sits past the visible part of Run, so it needs a look. Whether outlet changes honour the token the way other web changes do probably also needs a look. Tests should pin down that the pages list the switches and outlets, and that switching an outlet takes effect.